Each benchmark program keeps its own copy of the same plumbing: a temporary folder named after the process id, the largest book written into it, peak RSS read through getrusage, heap in use read through mallinfo2, and removal of the folder at the end of main. The copies have already drifted. The report benchmark's heap figure counts cells that have been freed back to their own pool, while the file and window benchmarks subtract them. The window benchmark also builds its own book text. All benchmarks should measure the same book in the same way, and their memory numbers should be comparable.

This report benchmark includes malloc.h, sys/resource.h and unistd.h for three reasons. First, its PeakRssMegabytes divides ru_maxrss by 1024. Second, its HeapMegabytes reads mallinfo2().uordblks directly. Third, its Folder writes bench::LargestBookText into a kemvot-report-bench-<pid> directory. main then calls remove_all on that directory. The file benchmark does almost the same thing under a different folder name. The window benchmark writes its own BookText, with a different header line, and its own HeapBytes. So the report's heap_MB and the file benchmark's book_heap_MB are not computed the same way. The report version does not subtract CellBytesFree, and the window benchmark's comment says malloc still counts freed cells as in use.

I am moving this into one shared bench helper: the peak RSS reading, a single heap-in-use count, a single scratch folder, and a path to the largest book written once. Each benchmark then uses those. Here, PeakRssMegabytes becomes a using-declaration. HeapMegabytes stays as a thin conversion of bench::HeapInUse to megabytes, so the counters keep their names and units. The book opens from bench::LargestBookPath(). The PDF goes into bench::ScratchFolder(). I could have fixed only the missing CellBytesFree subtraction in this file, but that would leave three copies free to drift again.

Cleanup moves with the folder. main no longer removes anything. Once removal stops being explicit, I still need to check that the shared scratch folder really gets deleted when the process ends, and that a folder keyed by pid holds up when several benchmarks run at once. The window benchmark's BookFile(bench::kRuns) must produce the same text as the largest book. Its smaller files should be the first runs of that book, which requires LargestBookText to take a run count. Removing the fstream include here is only correct if nothing else in this file still uses it. The window benchmark still writes with std::ofstream, so its includes need checking too.

Tests should confirm that the heap figures now agree. Loading the largest book should give about the same MB from the report benchmark and the file benchmark. Freeing and reloading cells should not inflate the figure. The book file should be written once per process and shared by every benchmark in it. The PDF should still land in a folder that exists, so that file_size succeeds. No scratch directory should be left behind after a run.